The simulated robot disagrees with the real robot's drive, motor and NorthStar blocks. Driving it with those blocks gives a pose in the wrong place, and the motor positions count the wrong way. When it cannot start listening, the caller only gets false and cannot tell the user why. A program hosting it has no way to block until a client switches the robot off; it can only poll. Scripted values should follow the script's own notion of exchanges. The setter code is hard to read and maintain. The simulator is meant for testing the client against it, so all of this should be fixed.

Right now status() fills the NorthStar block straight from the pose: posX and posY are the world x and y clamped to the int16 range, and theta is the heading in radians. The NorthStar block on the client side takes the room origin minus the reading. A real sensor measures the room's origin as seen from the robot, so feeding it the world position hands back the negated pose. The fix is to report -pose.x and -pose.y and leave the heading as it is. The clamp stays, applied to the negated values. The motors have the same kind of sign problem. simulate() adds actualRpm * 6 * dt to the position, but on the robot the counter runs against the turning direction and the Motor block negates it. So the position has to decrease instead. I want the frame conventions written down next to the kinematics too: x ahead, y to the left, counter-clockwise rotation, and the wheel directions. Then the next reader does not have to rediscover them.

The other option is to flip signs in the client blocks. That would break them against real hardware, so the simulator is the side that has to change.

start() currently returns false without explanation. That happens when it is already running and when listenTcp fails. I'll keep a startError string that the header exposes through a getter. It will say "already listening" on a second start. It will say the address is not IPv4 when inet_pton rejects it; checking that up front gives a clear message before any socket exists. On a listen failure it will carry strerror of errno, with errno cleared before the call and "no socket" if nothing set it. On success it is cleared. The command-line front end can then print it.

The setters were written through a SIM_SETTER macro, and formatting has mangled them into one long chain that is nearly unreadable. I'll replace the macro with a private change() member. It takes the lock and runs a std::function on State. Each setter becomes an ordinary function with a lambda, and the bounds checks stay as they are: index < 8, sensor 1 to 9, motor < motorCount. A std::function per call is slower than a macro, but these are test controls, not a hot path.

The script is currently kept as a copied vector of entries, compared directly against the exchange counter. I'll store the SimScript itself, so applyScript can ask it which script exchange the current count corresponds to through scriptExchange. How that mapping behaves belongs to SimScript and probably still needs a look there. setScript keeps applying the script immediately after storing it.

waitForShutdown waits on state->changed with a timeout until state->shutdown is set. I need to check that whoever sets shutdown notifies that condition variable. Otherwise the wait only ever returns at the timeout. The header also says the robot closes the connection on switch-off, and that probably lives in the session code. The includes need arpa/inet.h, cerrno and cstring.

Tests should pin down the following:
- Pose (x, y, phi) produces NorthStar posX = -x and posY = -y.
- A positive rpm makes the motor position fall.
- start with a hostname or malformed address fails with the IPv4 message.
- A second start reports "already listening".
- Binding a port already in use gives a non-empty reason.
- waitForShutdown returns true promptly after a client's switch-off command, and false after the timeout when none comes.
- Every setter still changes what status() reports.